Saving a project starts a background write and gives nothing back to whoever asked for it. Anything that must wait for the save, such as a "save before quitting or closing" step, cannot tell whether the package was actually written. It also cannot tell whether the user cancelled the save panel, or whether the write failed and an alert was shown. The caller needs to learn, exactly once, whether the save succeeded. That lets it go on, or stop, without guessing. Plain "Save" from the menu must keep behaving as it does now.

Today `saveProject` either saves in place to `currentProjectURL`, or asks for a location and saves through the panel. If the panel is cancelled it just returns. `ProjectIO::save` snapshots the generation and revision and hands a job to `diskWorker().run`. The completion calls `finishSave`. That function returns early on a write error, after showing the "Save Failed" alert. It also returns early when `projectGeneration_` has moved on because another project was opened or this one closed. Otherwise it records the bookmark, location and related state, and adds the URL to the recent list when the save is not in place. None of these outcomes reaches the caller, and the write finishes asynchronously, so a caller cannot wait on it.

I'll make `finishSave` return a bool that is true only when it reaches the end. Both early returns give false. `save` takes an optional completion and moves it into the worker's completion lambda, which calls it with that result if one was given. In `saveProject` I add an overload that takes the callback. It passes the callback through on both the in-place and the through-panel paths. On panel cancel it calls `done(false)` directly. The existing no-argument `saveProject` forwards with nullptr, so menu saves stay as they are. The header gets the overload, with a comment that it is called exactly once. I'm keeping the callback shape rather than a future or a polled flag, because the disk worker already completes by callback on the main loop.

There are edge cases. The generation mismatch counts as not saved: the package may be on disk, but it is no longer the open project, and a quit-after-save flow should not treat that as success. For an in-place save no panel is involved, so false there means a failed write or a stale generation. Each path must call `done` exactly once. The two dispatch branches return right after handing `done` off, so the cancel call is reached only when no save started. `saveProjectAs` keeps its current signature for now.

Callers such as a quit or close confirmation probably need wiring to this overload. That still needs a look. Tests should check three things. A successful write calls `done(true)` once, after the state updates. A cancelled panel calls `done(false)` without touching the disk worker. A failing write, or a project change during the write, calls `done(false)` once, with the alert shown only in the failure case.